When a run is started from the keyboard with a key that is also a menu shortcut, the journal does not log the start as "Start (Taste)". The key's origin should be recorded, and the journal-window test that checks this should say which commands it saw when it fails.

The input filter notes "Taste" only on QEvent::KeyPress. A key bound to a menu shortcut is consumed through its shortcut event and never arrives as a press. So the start command is journaled without the key as its source, and the check for "Start (Taste)" in dialogTakesBackALostRun fails. I treat ShortcutOverride and Shortcut like KeyPress in the filter, rather than changing how the test presses the key, because a real operator presses that same shortcut. One key may send both ShortcutOverride and Shortcut. If noteInput only marks the source of the next command, that double call is probably harmless, but I still need to check.

In the test, a bare QVERIFY prints only a false condition, which says nothing about what went wrong. I switch it to QVERIFY2 and pass the recorded commands joined with ", ", so a failure shows the real sequence. The test should still require "0,00 (Taste)" and end on "Eintragen (Zeitprotokoll)". I also include output/BackupWriter.h here, probably for code elsewhere in this test file, and I still need to confirm what uses it.